The computer-guesser tests enter the player's guess by setting the guess text box and pressing the guess button as two separate steps, and this two-step sequence is repeated across tests. The wanted outcome is that each test makes a player guess in one short, readable step.

In the swap-words test, the player's guess is entered by calling form.YourGuessText.SetText("BLIMP") and then form.GuessButton.Press(). This is the pattern for simulating a guess, and it probably appears in other tests in this fixture too. It is noise that hides what the test is about: the random values it feeds in and the HOUSE guess and candidate list it expects. I want one call, Guess("BLIMP"), that does both steps.

The helper probably belongs on the ComputerGuesser fixture, so every test in it can use it. That fixture is in the test file and is not part of this hunk, so I need to check it and add the helper there if it is missing. The helper must do exactly what the two calls did, in the same order: set the text, then press. Then the assertions on MyGuessText and on the Candidates range stay the same and still pass. Other tests that use the same two-step pattern should switch to the helper as well.